Several sources in the project are not laid out the way clang-format would lay them out. Some lines run past the column limit, and some one-line bodies and include orders are off. The code should come out consistent under the formatter, so that a format check passes and diffs stay clean. The one-step-per-line table in `frmMirvel::Sprache` must still read as it does now.

I run clang-format across the sources. Several lambda bodies, such as the `WriteIniString` call in `mnuLang_Click`, are single lines that run past the limit, so they get broken over lines. Other places get the same treatment: the `describe` line, short member functions written on one line, and an include order where `ProgramEnd.h` comes before `Procedure.h`. All of this is layout only. The argument values, the keys like "Optionen"/"Sprache", and the order of steps in each `p.run` list stay exactly the same.

The one place I don't want reflowed is `Sprache`. There each lambda in the `p.run` list is one numbered step, one line per step. If the formatter wraps any of those lines, the step-per-line reading is lost. So I fence that block with clang-format off/on and a short comment explaining why, rather than changing the style settings for the whole project. A format check in CI should pin this down, along with the existing menu test, which confirms behavior is unchanged.